On high-DPI displays, such as at 200 % scaling, the stage floor and the main panel background look soft or blurry. They should stay sharp at the display's scale and still be rendered only once per size and theme, so repaints stay cheap.

Today StageComponent::renderFloor draws both stage images into floorRaster, a juce::Image the size of the component in logical pixels. It does this whenever resized sees the bounds differ, and again on changeResource. paint then calls drawImageAt. On a display scaled by two, that raster is stretched up, so the floor looks soft. MainChorusComponent's backgroundRaster has the same problem. Drawing straight from the drawables on every paint would fix the sharpness but bring back the resampling cost that the raster was there to avoid. So I want a cache that renders at the graphics context's scale and redraws when size or scale changes.

I'll use a shared DisplayScaleCache that wraps a render callback. renderFloor then takes a juce::Graphics& instead of making its own image, and changeResource only invalidates the cache. The cache handles empty bounds, so the early return in renderFloor goes, and resized no longer needs the bounds check. The background follows the same pattern, with the null drawable check kept inside renderBackground. A test should snapshot the editor at scale 2 for every size and theme, and check the width is doubled and the image has plenty of distinct colours.